The ground square built by the light-map test meshes helper always spans the same fixed width, so a test cannot ask for a smaller or larger ground. Tests need to choose the square's extent per call, and existing callers should keep today's size unchanged.

Right now LightMapMeshes::groundEntity builds a square at height 0 whose corners sit at -kHalfWidth and kHalfWidth on x and z. It cuts that square into cells × cells quads with a step of 2·kHalfWidth/cells. The extent is hard-wired to the class constant. A test that wants ground of a different size has two poor options. It could change the constant, which would affect every other test. Or it could scale the node, which also stretches the positions the test measures against. I'll add a trailing float halfWidth parameter that defaults to kHalfWidth. Existing calls then compile and behave exactly as before, and new tests pass their own extent.

Inside the function, every use of kHalfWidth in the step and vertex positions switches to the parameter. The header comment should say the square runs from -halfWidth to halfWidth. The last UV set maps the square once onto [0, 1]. I still need to check whether those UVs are derived from kHalfWidth. If they are, they must use halfWidth too, or a non-default width would break that mapping. A test should pin down that a custom halfWidth puts the corner vertices at ±halfWidth, and that the mapping UVs still span [0, 1].